Commands that need several passes over the selected terminals, such as the upload loop, can't reuse the terminal loop. Each run toggles the ready flag, so ready flickers back to 1 between passes. Some commands also target a single terminal. I want one pass that leaves ready alone, can be narrowed further and reports whether Stop ended it.

Today TerminalLoop::run sets the progress phase, redraws, drops ready to false, then walks the addresses from settings up to kAddressSlots. It breaks when state.isReady() turns true (Stop) and skips unselected slots. At the end it sets ready back to true. Because that last step is built in, a caller looping over several passes sees ready go back to true after each one. It also can't tell afterwards whether Stop cut the pass short.

I'll move the per-address walk into a static visit that takes an optional Filter. Filter is applied on top of the selection, and an empty filter lets everything through. visit returns false when Stop ends the pass and otherwise returns !state.isReady(). run keeps its setup and teardown and calls visit in between, so its behaviour stays the same. The header needs the Filter alias and the declaration with a defaulted filter.

Tests should cover these cases:
- run still toggles ready as before.
- visit leaves ready untouched.
- The filter skips slots even when they are selected.
- Stop during a step makes visit return false without visiting the remaining slots.